The integrity check rebuilds every index key for every row. Each time it locates the row's fields again, allocates a fresh key buffer and builds new UTF-16 text. On large tables that is slow. Building keys across many rows should reuse the located fields and buffers, with the same keys and the same null handling.

Today the header declares a single EncodeIndexKey. It takes the format, the table definition, the index and the row bytes, and returns an optional Bytes. It is empty where the index ignores nulls and the row has only nulls in its columns. Internally it calls LocateFields on every call, builds a fresh key, and Jet4TextUnits returns a new u16string per text value. In CheckRows this runs once per row per index, and the same row's fields get located again each time. LocateFields already runs per row after the index loop anyway.

I'll add an overload. It takes fields the caller has already located and a caller-owned Bytes to overwrite. It returns bool for whether the index keeps an entry, and it clears the key first. The optional-returning version stays as a thin wrapper so other callers don't change. Jet4TextUnits can keep a thread_local buffer.

CheckRows then locates fields once, before the index loop, and reuses one key. I have to make sure that moving LocateFields earlier doesn't change what LargestAutoNumber sees. The caught kNotAvailable error still resets only that index.

A test should confirm both overloads give identical keys, including descending and compressed-text columns. It should also confirm the all-null, ignore-nulls case returns false. A final case: reusing a key that still holds a longer previous key must leave no stale bytes.